While a function runs, the main window's status bar still says "Ready", so the user cannot tell at a glance which function holds the frame busy. The first pane should name the running function as "Running: " followed by the command's short name. This applies both while a modeless function's window is open and while a modal function's dialog is up. It should say "Ready" again once the function ends, and also when a function cannot start at all.

Today `CMainFrame::SetIdle` only stores the flag in `m_nIdle`. `onCommand` looks up the function command and calls either a replaced opener from `m_openers` or `command->open`, and nothing ever touches the status bar's first pane after it is set to `kIdleText`. So the text is "Ready" all the time, even while `idle()` is 0.

The two kinds of function end differently, and that decides where the update goes. A modal dialog runs entirely inside its opener, so the "Running" text has to be written before the opener is called. Once the opener returns, the frame is either idle again (modal finished, or the function could not start) or busy with a modeless window that has already called `SetIdle(0)`. I restore "Ready" after the call only when `m_nIdle` is nonzero. `SetIdle` itself becomes out-of-line and resets the text whenever it gets a nonzero flag, which covers a modeless function closing itself later. I put this in one private helper, `showRunning(commandId)`, where 0 means none.

The short name comes from the command's prompt resource, which holds "what it does\nits short name". I take the part after the newline, and the whole prompt if there is no newline. The helper must also return early when the status bar does not exist yet, since `SetIdle` can be called before `Create`.

The tests should pin down three things:
- The modeless FRAM save shows "Running: Save FRAM to file" while busy and "Ready" after it closes itself.
- A modal command, checked from inside a replaced opener, sees the running text built from its own prompt, and "Ready" is back after the command returns.
- A function that cannot start leaves "Ready".